When `download --from-month` gets a value that is not six characters, the error it shows comes from the generic start-month check with empty year and month. That message does not tell the user what went wrong. The error should plainly state that the option takes yyyymm.

In RunLinkDownload, when fromMonth is set, the code picks one of two calls with a ternary. A six-character value is split into year and month with substr(0, 4) and substr(4, 2), then passed to CheckStartMonth. Anything else is sent as CheckStartMonth("", "", kind.firstMonth). If that fails, the user gets "download: " plus check.message, and that message is written for a bad year or month, not for a value of the wrong length. I'd rather not add a length case inside CheckStartMonth, because other callers probably share it. Instead I'll return early from UsageError with "download: --from-month takes yyyymm" when the size is not 6, and call CheckStartMonth only on the split pieces.

For six-character input, behaviour stays the same: the ok check, the switch to PastWithRealTime, and fromTime taken from check. A six-character value with non-digits is still CheckStartMonth's job. Tests should check that a five- or seven-character value, or an empty one, produces the new message. They should also check that a valid yyyymm still sets the past mode and fromTime, and that an out-of-range month still shows check.message.